The generated art library has no folder of moulding tiles for the artistic and oval frame styles. The master previews for those two styles should show their real, coloured output rather than placeholder images. Reviewers also need contact sheets showing those frames on every sample photo, so they can judge them before release.

Today the library test counts files per folder for STextures, MTextures and Textures, and it has no expectation for a "Super" folder of moulding tiles. The artistic and oval styles need such tiles to build their frames. Their MASTER previews, 06.bmp and 07.bmp, probably stay grey placeholders until the styles can draw real output. I'll add a generator for the Super tiles next to AddPatterns and the others. I'll also add a WriteSuperSheets review step and call it from WriteContactSheets before the style and preset sheets. The preset comment has to move down so it sits over the preset code again.

The tests should pin down two things. First, the Super folder holds at least 24 tiles, and the existing check that paths are unique still covers them. Second, 06.bmp and 07.bmp are really coloured. A grey placeholder has red equal to blue everywhere, so I'll sample every third pixel and require more than 100 pixels where red and blue differ. Sampling keeps the test cheap, and the threshold leaves room for grey areas inside the frames. The existing test on the lighter preview, which asserts red equals blue, must still hold.